The fake Drive server used in our tests cannot stand in for the pages a browser actually reaches. When the app opens a file for a user, whether through a click's "open?id=" address or through a file's webViewLink (plain files under /file/d/…/view, Google documents under /document/d/…/edit), the fake has no page that names the file. That page should exist, should work without an access token for any account's file, should show the file's name HTML-escaped in a heading, and should return 404 for unknown or missing ids. Without it we cannot test the "open in browser" flow end to end.

Today the fake serves the API under its authenticated routes, and a files.get with fields=webViewLink hands out a link, but nothing answers when a browser follows that link or the click address. A browser carries no bearer token, so the existing token checks would refuse such a request outright, as the earlier test about missing, expired and under-scoped tokens shows. The web-facing routes need to live outside that authorization path and look the id up across every account, because a link to Bob's file has to resolve even when the request comes from nowhere in particular.

I plan to make the fake recognise three shapes under the web origin that setWebOrigin sets: /open?id=ID, /file/d/ID/view and /document/d/ID/edit. Each one renders a small HTML page whose heading is "<h1 id='name'>…</h1>" with the file's name escaped. A test can then grep for the exact markup and see that escaping happened, which is why "photo <1>.jpg" is a good fixture. The test should also fix the link format itself: plain files get /file/d/ID/view?usp=drivesdk and documents get /document/d/ID/edit?usp=drivesdk, both rooted at baseUrl, so the preview's button and the served routes stay in step. I could have built the test's addresses by hand, but going through viewLink ties the page to whatever the API actually hands out.

Edge cases are an unknown id by either route and an empty id segment ("/file/d//view"). All of these should give 404 and not an empty page or a crash. Sending without the token (the trailing false on send) shows that no authorization is needed. Apostrophes in "Bob's.txt" should come through as they are in the heading, so I escape only what HTML escaping needs to cover in element content, or I check how the helper treats quotes.